Windows error messages are produced in several places in the platform layer: the process code, the registry code, the file code and the location-safety check each have their own wrapper or copy, and the process and registry code also carry their own UTF-8/UTF-16 helpers. The copies have drifted. When the system has no description for a code, the process path reports a bare "Windows error" while the registry path includes the number. Every platform module should describe a Windows error code the same way, with the numeric code kept in the fallback so reports stay diagnosable.

In this file the anonymous namespace holds three helpers. `to_wide` converts UTF-8 leniently, without `MB_ERR_INVALID_CHARS`. `to_utf8` converts strictly and returns nullopt on a lone surrogate. `error_text(DWORD)` calls `FormatMessageW`, trims trailing CR, LF and spaces, and falls back to the literal "Windows error" with no number. `error_message` sends `system_category` codes to it. The registry source has a strict `to_wide`, a pointer-and-size `to_utf8`, and a `status_text` that is almost identical but appends the code in its fallback. The file and security sources each wrap `error_message` in a small local function. So there are four ways to describe a Windows code, and the registry's numbered fallback is the odd one out.

I want one function in the platform namespace, `error_text`, taking `std::uint32_t` so its declaration needs no Windows types. It gets the trimming logic that is already here, plus the registry's fallback of "Windows error " followed by the code. The conversion helpers move into a Windows-only shared header that the process and registry sources both include. That header also needs a small helper that formats `GetLastError()` directly, so call sites stop writing `error_text(GetLastError())`. I considered letting every caller go through `error_message` with a constructed `std::error_code`, as the file and security sources do now. That keeps an extra hop, and it makes `error_text` look private when the registry and security code really want to hand it a raw status. Calling `error_text` directly is simpler, and `error_message` keeps routing `system_category` to it, so both routes give the same text.

The two kinds of `to_wide` must both survive. The registry code depends on strict conversion: invalid UTF-8 in a key or value name returns `ERROR_NO_UNICODE_TRANSLATION` instead of silently substituting characters. The process code depends on the lenient form returning a plain `std::wstring`. The shared header therefore keeps the lenient `to_wide` and adds a separately named strict variant, and the registry switches to it for `open`, `create` and its value setters. The registry's `to_utf8` took a pointer and size while this one takes a wstring. The remaining registry call sites that read values back still need a look, to make sure they fit whichever signature the header exposes.

Call-site edge cases: registry statuses are `LSTATUS`, a signed `LONG`, and will convert to `std::uint32_t` at the call. That matches the old cast to `DWORD`, so the code printed in the fallback does not change. The helper for the last error has to read `GetLastError()` straight away, because any call in between could overwrite it. Wrapping that read in one function makes it harder to get wrong than spelling it out at each call. In this file that covers `system_program_path` and the pipe setup in `run_process`.

Beyond this file, `error_text` needs a declaration in the platform header, and the registry source must include that header. The file source drops its local wrapper and calls the last-error helper at each failure. The security check calls `error_text(status)` in place of `system_error_text`. Other Windows sources may have their own copies too, so I will search for further `FormatMessageW` uses and local wrappers.

Tests should pin down the fallback: a code the system cannot describe yields "Windows error " followed by that code in decimal. A common code such as file-not-found should come back non-empty and with no trailing CR, LF or space. `error_message` on a `system_category` code should equal `error_text` for the same value. For the registry, a path containing invalid UTF-8 should still fail with the description of `ERROR_NO_UNICODE_TRANSLATION`.